The command-line parser accepts an empty --prefijo value, a prefix given more than once, and a --desde date later than --hasta. These meaningless inputs should be rejected as errors. Otherwise a run can start with an unusable prefix or an empty date range.

ParseCommandLine reads options as the next argument or after "=". --help and --version take priority. Dates accept AAAA-MM-DD, "hoy" or "ayer", and both default to today. The only checks on --compania, --usuario and --prefijo are that they are present. So "--prefijo=" probably passes as present with an empty value. A second --prefijo likely overwrites the first, or is appended, depending on how the struct stores prefixes. Nothing compares --desde with --hasta.

I will add the three checks inside ParseCommandLine after all arguments are read, and update the header comment to list them. Checking the dates after parsing matters because the options can come in either order and the defaults are only known then. Equal dates must still be accepted, since only desde after hasta is an error. --help and --version must still win even when the input is invalid. Tests should cover an empty prefix, a repeated identical prefix, desde after hasta, desde equal to hasta, and "ayer" to "hoy" as a valid range.